Several test fixtures build a training-diary session by hand, setting the fullname, date and distance fields one by one before storing it. This boilerplate is copied from file to file. It is noisy, and if the session setup ever changes, every copy has to be edited. The tests should create a diary session for a swimmer, date and distance in one shared, readable step.

In this distance-graph fixture, addSession makes an empty DiarySession, sets fullname to the swimmer (kAnn by default), sets date to the given date and distance to the given metres, and passes it to add_session on program.db(). The same three assignments show up in the screen tests, the session-view tests, the export tests and the log-distance tests. The cause is plain duplication: there is no shared builder for a basic session.

I'll add a seeding helper in the test support code that returns a DiarySession with those three fields filled in. Each caller then sets only the extras it cares about, such as note, bignote or start_time. Here addSession becomes a single call, and I include the seeding header. The order of arguments differs between fixtures. This one takes (date, metres, who) and passes them to the helper as (who, date, metres), so I need to check that date and distance are not swapped. The existing annsSessions expectations should still pass unchanged. That is the test that confirms the stored rows are the same as before.